The hostile-reply tests carry their own copies of helpers that other test files also need: a routine that streams filler bytes from the loopback server, the loop that clears proxy variables, and the same config-writing block repeated in several tests. The parser cases also leave gaps. Nothing checks a well-formed but extremely deep document, and a failed parse is only checked to leave the node without children and values, not with its name unchanged. Please close those gaps and make the tests share the common helpers so they do not drift apart.

Today the fixture's SetUp unsets five proxy variables in a loop, and the transport settings tests repeat that same loop. This file also defines StreamBytes, which sets a chunked content provider that writes filler in pieces, pauses, and stops early when the server is stopping. Only this file can use it, although the loopback server header is the natural home for it. Two tests here each write a config.ini into a temp folder, point SetIniFolder at it and call CreateRemoteStorage, in blocks that differ only in what goes into the file.

I will move StreamBytes and the proxy clearing into the shared loopback header as pellux_test::StreamBytes and pellux_test::ClearProxyEnvironment. The fixture and the transport settings tests will call those, and the endless, trickle and capped routes will use the shared StreamBytes. The algorithm and cstdlib includes then leave this file and go to the header. One difference needs a check. The shared StreamBytes announces application/octet-stream, while the local copy said text/xml. The endless-text route goes through the reply path, so I need to confirm that the cap and stall handling there does not depend on the content type. I expect it doesn't, but I will look.

For the config blocks I will add a fixture member, StorageAt(root), which writes ServerRoot into a fresh config folder and returns the created storage. Because it returns a value, it has to use EXPECT_TRUE and EXPECT_EQ rather than ASSERT. If creation fails, the test keeps running with a null pointer instead of stopping cleanly. That is acceptable, since CreateRemoteStorage succeeding is already expected everywhere else. The nesting-bomb Dir test becomes a single call to StorageAt(server.Url("")). ServiceValuesReachTheServiceAsGiven currently writes a config with no ServerRoot at all. Moving it onto StorageAt points the root at the RawCaptureServer, so the storage is configured like every other test here and not left on some default root. The upload address itself is still set explicitly on the record.

In the parser table, every current nesting case is hidden behind something: a processing instruction, a declaration, DEL-named elements, or an unterminated construct. None is a plain, balanced document that is simply too deep. I will add 200,000 opening a tags followed by 200,000 closing ones. The parser must refuse it with E_FAIL and not recurse until the stack runs out. Because the document is otherwise valid, the only reason to reject it is its depth, so this case pins down the depth limit directly rather than some quirk of how the parser recovers from errors.

The post-condition check also gets stronger. The node starts out as XmlNode(L"keep"), and after a failed Parse the test requires the name to still be L"keep", in addition to empty children and values. A parser that resets or half-fills the name before giving up would pass the old check and fail the new one. I will confirm that the XmlNode constructor really takes a name.

The test should show that each hostile input still ends with E_FAIL and an untouched node, including the new deep balanced case. The streaming tests should behave as before with the shared helper. The Dir and upload tests should reach their servers through storages built by StorageAt.